The in-memory association store is a test double, but it still lives with the platform code, and the open-action tests reach into the platform directory for it. It should sit with the other test support code, and every test that uses it should pick it up from there. Separately, the XDG test for hostile file names only covers desktop entries that wrap the file in a shell. Entries that take the file through a list field code (%U or %F) are just as common and must get the same guarantee: the program receives the path as one whole argument, and nothing the name spells runs.

Right now this XDG test includes the memory store from the platform directory. Its hostile-name case, hostileNamesThroughAShell, builds rows from three execs, all shell wrappers: sh -c with a bare %f, sh -c with %f in single quotes, and a bash -c form with escaped double quotes. Each is crossed with the eight names, which include command substitution, backticks, semicolons, newlines, quotes, a leading dash, invalid UTF-8 bytes and ${IFS}. Each row is started for real, and the test checks that the recorder gets exactly the path and that PWNED never appears.

I'm adding "REC %U" and "REC %F" to the exec list so the same names go through entries that take a list of files. The test gets a new name, hostileNamesReachTheProgramWhole, because it no longer covers only shells. Row names still come from percent-encoding the exec and the name, so the new rows stay unique and readable. The non-UTF-8 name is the case to watch with %U. The expectation is still that the recorder gets the plain path as one argument, so I need to check that the launcher really passes a local path, not an encoded URL, for %U.

The include moves to the support location here and in the other open tests. I also need to check that the build files pick up the header from its new place. The header's comment should say the store is for tests only. The store itself gains setStatus, so a key's opening can be made to fail with a given status. That lets the other suite check that the lookup reports which kind of answer it found, and what message it gives, when no program is named.